The software renderer tests, the softrender tool, the fill-rate benchmark, the cross-renderer comparison test and the converter's sample pictures each carry their own small application class that lends plain memory as colour and depth buffers. The copies differ only slightly, and any fix has to be made in every one of them. I want a single shared memory-buffer application for the tools and tests to use. The renderer tests must keep their guard border around the buffers, their switchable bit depths, the fallback to the real device and the unlock count, and must check exactly what they check today.

In the test header, BufferApp derives straight from ApplicationD3D. It keeps its own color and depth vectors sized (w + 2·guard) × (h + 2·guard), fills them with GUARD_COLOR and GUARD_DEPTH, then zeroes the inner w × h area. Locking hands out &Color(0,0) with a pitch taken from Pitch(), so the guard columns sit inside each row. The Color/Depth accessors shift by the guard, and ClearBuffers, CountDrawn and GuardsIntact all loop over m_dwWidth2/m_dwHeight2/m_dwGuard. The softrender tool, the benchmark and the two comparison tests each hold a similar class without guards, one holding a PNG writer as well. The memory layout and the lock code are written out five times.

I am moving that logic into a shared MemoryBufferApp in tools/common/memoryapp.h. It takes width, height and an optional guard, and owns the vectors. It provides the lock overrides, Color/Depth accessors that account for the guard, ClearBuffers(colour) for the inner area, GetBufferWidth/GetBufferHeight/GetGuard, and Pixels(), which returns the inner colour pixels as a vector of uint32_t. BufferApp then keeps only what is specific to the tests. Its constructor fills the whole of m_Color and m_Depth with the guard patterns and then calls ClearBuffers() to zero the interior, which gives the same starting state as the old double loop. This means the vectors have to stay reachable from a derived class. GuardsIntact keeps its logic but reads its bounds from the getters. CountDrawn becomes a count of non-zero values in Pixels().

That last change depends on Pixels() leaving the guard out. GUARD_COLOR is non-zero, so if Pixels() returned the whole vector, every guard pixel would count as drawn. The shared class has to copy the interior row by row, skipping the guard columns, and the shared ClearBuffers must touch the interior only, or the constructor would wipe the guard it just laid down. I also considered letting the shared class take the guard patterns as parameters. I am leaving them in the test header instead, because no tool needs them.

The tests change the bit depth through m_dwColorBPP and m_dwDepthBPP. Rather than make the shared lock configurable, the overrides call MemoryBufferApp's lock and then overwrite pDesc->dwBPP. The pointer, size and pitch come from the shared code, whose pitch has to count the guard columns in bytes exactly as Pitch()*4 and Pitch()*2 did. When m_bLend is false, the overrides still fall back to ApplicationD3D. The unlock overrides still just increment m_iUnlocks. The header gains <algorithm> for std::fill.

Elsewhere, the softrender tool drops its MemoryApp and its stb implementation define. The PNG writing has to move somewhere shared, and that still needs a look. Its softcopy.h moves to tools/common alongside offscreenapp.h, so the include paths in the converter's sample test change too. The benchmark's MemoryApp shrinks to a constructor plus ClearDepthBuffer, which fills WIDTH × HEIGHT words from &Depth(0,0). That is correct only because the benchmark uses no guard, so the rows are contiguous. Its DoNotOptimize now takes &app.Color(0,0). The cross-renderer test clears to kBackground explicitly and returns app.Pixels().

For testing, the existing renderer tests are the main check. GuardsIntact must still pass after every draw, and CountDrawn results must match what they were before, so the guard stride and the interior-only Pixels() are what they pin down. A direct test of MemoryBufferApp with a non-zero guard would also help. It should write a known pixel through Color(x,y), confirm that Pixels() returns exactly w·h entries with that pixel in place, and confirm that ClearBuffers leaves the guard pixels alone.